When a grid is first built, its headers ignore the AllowUserResizing setting. Columns can always be dragged to a new width, and rows never can, even while the default value of 0 says no resizing is allowed. The headers should follow AllowUserResizing from the moment the grid is constructed, so the initial behaviour matches the property.

Today the vgGrid constructor hard-codes the header resize modes. The horizontal header gets QHeaderView::Interactive and the vertical header gets QHeaderView::Fixed, whatever m_allowUserResizing holds. Some other path probably applies the property when it is set later. Until someone calls that setter, though, a fresh grid lets users resize columns even though AllowUserResizing reports 0. Rather than copy the mode logic into the constructor, I'll call setAllowUserResizing(m_allowUserResizing) in place of those two hard-coded lines. That keeps one source of truth for how the property maps to header modes.

I still need to check that setAllowUserResizing is safe to call this early. It must only touch the headers and not rely on a model or on state that is set up later in the constructor. It also must not skip its work when the value is unchanged. A test should pin down both states. A default grid reports AllowUserResizing() == 0 and has Fixed columns. After setAllowUserResizing(1), the horizontal header mode becomes Interactive.